On serial links (MPI, PPI, and the bus behind an IBH gateway) the read planner only merges near ranges of one data block when a request runs out of items. A request with items to spare therefore sends every range as its own item. Each extra item costs its address in the request and its header in the reply, plus a fill byte after odd values. On a line where every byte takes bus time, that often costs more than reading the few bytes between two ranges. Reads over these links should merge across such cheap gaps so a poll spends less line time. Writes must never cover bytes nobody asked for, and ISO-on-TCP behaviour should stay as it is. Benchmarks need a way to measure the line time without this weighting too.

Today the planner puts as many ranges in a request as the PDU and the PLC's item limit allow. Only when a read request's budget is full does FillRequest call MergeNearestReads, which joins near ranges of one block to free an item. That fits ISO-on-TCP, where the round trip dominates and bytes are nearly free. On a serial bus the cost model is different. A separate read item adds kVarItemLength bytes to the request and kDataItemHeaderLength bytes to the reply, plus a fill byte when the previous value is odd. Reading a gap smaller than that is strictly cheaper, even when the request still has room.

I will give TPlanLimits a per-link weight, ReadItemLineBytes. It defaults to 0 so existing behaviour and every current plan test stay untouched. ReadItemLineBytesFor maps the CV_LINK_* kinds to that weight: the MPI, PPI and IBH variants get the full item cost, and everything else gets 0. The rule goes into a GapCostsLessThanItem check. It compares the gap strictly against the weight plus the fill byte implied by the lower range's wire length, so a gap equal to an item's cost stays split. MergeNearestReads gains a cheapOnly mode. FillRequest then loops: merging cheap gaps frees items, and those freed items may take further pending ranges, so the fill pass repeats until nothing changes. A process-wide switch, WeighLineBytes, lets benchmarks compare line time with and without the weighting. For that the line test host needs optional baud pacing and a count of the bytes it carried.

Edge cases to pin down in tests:
- Only data blocks, process images and flags merge. Different blocks, the S7-200 analog areas, timers and counters do not.
- Writes never cover a gap, and a write next to a read does not merge with it.
- A range marked unmergeable is read alone.
- Cheap merges stop once the reply's capacity is reached, and the rest fall back to separate items.
- The odd-value fill byte tips a gap of exactly the item cost into merging.
- With weight 0, two close reads still stay separate.